The serial port source files do not match the project's formatting conventions. Function bodies open their brace on a separate line, and the standard-library include sits after the POSIX headers. Reformat them to match the house style so diffs stay clean and the code reads consistently. Behaviour must not change.

The port device file puts the opening brace of OpenPortDevice, ClosePortDevice and PurgePort on its own line. It also includes <cerrno> after the fcntl, ioctl, termios and unistd block. The comm class has the same brace habit, and in addition it spreads short switch cases in StartComm over two lines each and writes the empty constructor body as a multi-line block. I want attached braces on function definitions. I want standard C++ headers grouped right after the file's own header and before the system headers. Where a case or an empty body fits on one line, it should stay on one line. This looks like what a formatter configuration would produce, so I apply the same rules everywhere rather than picking a different layout for each file.

This is whitespace and ordering only. Moving <cerrno> earlier changes no declarations, because errno comes from it either way. No logic, return values or message strings change. The existing build and tests passing unchanged is the check. No new test is needed, except perhaps a format check in CI to keep the style from drifting again.